One statement in the left-move cursor handling of the fixed-column grid view runs past the project's line-length limit. It should be wrapped to fit, so the code passes the formatting check and reads consistently, with no change in behaviour.

In moveCursor, FixedColumnGrid first takes the index from QTableView::moveCursor. When the action is MoveLeft, the target column is above 0, and the cell's visualRect left edge falls under the width of the fixed column, it shifts the horizontal scroll bar. The new value is the old value plus that left edge minus fixed_->columnWidth(0), so the cell is pulled out from under the fixed column. That logic is fine. The only problem is that the setValue call is one very long line, probably past the configured column limit.

I am only going to break the expression after the minus sign and align the continuation with the opening parenthesis, which is how the formatter lays it out. I could also pull the offset into a local variable, but that is a bigger edit than this needs. The arithmetic, the condition and the returned index stay exactly the same. No new test is needed. The existing left-navigation behaviour, where the cell is scrolled clear of the fixed column, should still hold.